The 5110 sampler's identification still runs as a blocking call. It reads the location register straight off the instrument link, and then pumps the event loop by hand after it sets the "Connected" status. Other model hooks now identify as awaitable tasks that send their reads through the window's request queue. The 5110 should work the same way, so its register read is ordered with the other traffic and nothing drives the event loop from inside identification. Its behaviour must not change: a contact test judged only by the reply word, the location value kept whatever the reply, and no request when no PRC file was found.

Right now identifyByLocation takes an InstrumentLink and calls link.AREG on the location register directly, then reads PRCValue from the same link. Sampler5110Hooks::identifyInstrument returns a plain Identification and calls platform::currentWaiter().pumpEvents() after setting "Connected". The base ModelHooks::identifyInstrument already returns Task<Identification>, so this override no longer fits the interface. The direct link call also goes around the request queue that the default identification now uses.

I'll turn identifyByLocation into a coroutine that takes a RequestQueue for the read and a const InstrumentLink for the results. It will build a sondex::Request for akAREG on k5110LocationRegister and co_await queue.request. I'll keep the split between the reply word and PRCValue as it is. The early NoValidPrc return stays before any request. The hook becomes a coroutine that co_awaits the base hook when there is no profile or model, and passes window.requests() and window.results() through. The manual pumpEvents goes, because awaiting already yields to the loop, so the waiter include can be dropped. I'm choosing to route through the queue rather than keep a synchronous wrapper so that both identification paths send their reads the same way.

In the tests, a small locate helper wraps a queue over the ScriptedLink and drives the task with finishTask, the same pattern as identifyOver in the default identification tests. The location tests should still pin down exactly one "AREG 7" request, the result and location for each reply, the "??????" version, and no requests with an empty prcVersion when nothing was found. The display-only test checked that the fake clock stayed at exactly zero. The test's own waiting passes can now advance the clock, so I'll loosen that to under one second, which still rules out a settle wait.